Only the HTML trace output shows an entry's text together with its chosen class, instance and category names. Other outputs, such as a plain-text output, should build that same line the same way, so every output shows identical names in identical form without each keeping its own copy.

Today CHtmlTraceOutput::FormatEntry builds the text itself. It collects the class, instance and category names whose flags are non-zero and whose values are not empty, and joins them with " / ". It then adds them to entry.text as " [...]", or as "[...]" when the text is empty. The flags class_name_, instance_name_ and category_name_ probably live on the CTraceOutput base, since FormatTime already uses that base's time flags. So the logic belongs there. I'm moving it into a const member LineText on CTraceOutput, next to FormatTime, and having FormatEntry call it before the colour tag. Copying the lambda into a second output would let the two drift apart.

The behaviour must stay exactly the same. With no names the result is entry.text unchanged, which may be empty. Empty names are skipped even when their flag is set, and the order stays class, instance, category. The header comment should describe this. Tests should pin down several cases: text with all three names, empty text giving "[...]", a flag set but the name empty, all flags off, and the HTML output staying the same.